Several helpers for the host-run tests live only inside one test class, the one that syncs calendar events across time-zone and clock changes. They are needed elsewhere. These helpers add a half-hour event on Google or in the host, look up a data-file record id by subject, and list each side's events as "subject instant location". The Google-side helpers also work only against the default calendar. The summary reader reads only the fixture's own kind of run. Other suites, including ones that run several kinds or use other calendars, need these on the shared fixture.

Today the event-sync test class has its own private helpers. AddLocal runs the host's add-event command with a start and end on kDay and scrapes the record id that follows "added event " in the output. AddGoogle builds a half-hour event JSON from a "YYYY-MM-DDThh:mmZ" instant and goes through PutGoogle. LocalIdOf walks LocalList for a matching subject. LocalInstants parses the data file and turns each timed event's wall-clock start into a UTC instant through LocalOleDateToUtc. GoogleInstants reads the standin's events for kCalendarId, skips cancelled ones, and normalises dateTime through ParseRfc3339 and FormatRfc3339. None of this is specific to that suite. Every other suite that wants the same checks would have to copy it.

I am moving these onto HostRunFixture. The choice that matters is what to parameterise. AddGoogle and GoogleInstants get a calendarId argument that defaults to kCalendarId, so existing calls keep working and a test can point them at a second calendar. AddGoogle now calls standin_.PutEvent directly with that calendar rather than PutGoogle. PutGoogle is presumably bound to the default calendar, so this is the way to honour a different one. I keep the EXPECT_FALSE on an empty id and print the error and the JSON. AddLocal stays in the subclass, because its kDay convenience belongs to that suite. It becomes a thin wrapper over a new AddLocalEvent that takes a full start and end. AddLocalEvent returns an empty string when "added event " is missing, as before, so the caller's expectations still fail loudly.

LastSummary reads only kind_. A suite that triggers another kind's run through the same calls, such as tasks next to events, cannot read that run's counts. I am adding an overload that takes a HostRunKind and keeping the no-argument form as an inline call with kind_, so current callers do not change. The parsing stays as it is: reset on the run line, then count lines under the google or local label prefixes.

There are edge cases to keep. In LocalInstants an all-day event keeps only its date, and the timed conversion depends on the computer's current zone, which the zone-change tests rely on. In GoogleInstants, if dateTime fails to parse it still prints "?" instead of throwing, and a missing location is printed as an empty string. The end time in AddGoogle is simply the start's hour with minute 30. So it is only truly half an hour when the instant falls on the hour. That was already the case and callers use whole hours. The failure message in LocalIdOf says "item" rather than "event", since the helper may serve other kinds.

Other files need work too. The header declares the new members with their defaults. The event suite drops its copies, and its remaining references to LocalInstants or GoogleInstants pick up the fixture versions. The subclass used a Lines alias, and the fixture returns std::vector<std::string>, which is probably the same type, but I should confirm. In the held-run suite, kListId becomes kHeldListId. That avoids a likely clash with a name now visible from the fixture's side, and it is worth a check for other collisions of that kind.

For tests, the existing event-sync tests should pass unchanged, since the behaviour is the same. A new or adapted test should add a Google event on a non-default calendar and see it in GoogleInstants for that calendar and not in the default one. It should also read a different kind's run counts through LastSummary(kind) after a run of that kind.